The stored media path of a sign can name something that is not a media file at all, such as a sign file, a lock or a session file inside the media folder. Today the resolver still returns it as that sign's media. Such names should resolve to nothing, so a sign never points at a file that is not its media.

Today `resolveStored` keeps only the base name of the stored path and looks it up in the media folder given by `folderName`. It returns that file when it exists, else the file with the same owner id, else the bare name in that folder. Its only guards are against absolute paths, "..", other folders, and empty or nameless paths. So a stored value whose base name is a sign file, a lock or a session file still resolves, and the sign would then treat that file as its media. I plan to check the base name against what a media file name looks like, and return empty for anything else, the same as for an empty path.

The check has to run before both the owner-id fallback and the keep-the-name fallback. Otherwise a rejected name could still yield a path. The helper that finds a file by id probably needs a look to see whether it can also match such files. Tests should cover a media folder that holds a sign file, a lock and a session file, each given as the stored path, and expect empty results. A valid media name that is missing should still keep its name, and a renamed file should still be found by its owner id.